When a return file cannot be opened, the error reads only "Could not read file - Unrecogonized File Type" and never says which file it means. In the CLI's `show` command and in the compare dialog, users cannot tell which path failed. The message should name the file in front of the reason.

Today the path form of ImportReturn hands the reader's message straight through. So a junk file gives the bare "Could not read file - Unrecogonized File Type" (and likewise "Stream read error" and the other messages about file contents). I want the path form to prefix these with the quoted path, giving ""<path>": Could not read file - Unrecogonized File Type". That probably goes through the msg::InFile helper in Error.h, which the compare test now calls. The ByteReader overload only ever sees bytes and a name, and may be called for data held in memory. So it keeps returning the readers' own messages without the name, and the path overload adds the prefix once. That keeps the path from appearing twice in one message. I'll note this split in both comments.

Other behaviour stays as it is. A failed read still leaves `freshDoc` blank with no file name, and after a failed current-format load the schedule tables are still emptied. Tests need updating in two places. The CLI test should expect the last error line with the quoted path. The compare test should expect msg::InFile(junk, …) in the error prompt.